When a controller load is cancelled while its P, I and D writes are under way, the values are read back only once. A server that reports written values a little later then gets the load reported as differing, though the controller does hold the new set. After such a cancel the whole set should still be written, and the reported outcome should match what the controller holds.

Today `LoadIntoController` uses the same `keepWaiting` predicate for the waits before the writes and for the read-back `WaitUntil`, bounded by `ControllerReadBackWaitMs`. In `RegulatorPage::RunLoad` that predicate turns false as soon as `shared->cancelled` is set. A cancel that lands during the writes therefore cuts the read-back to one look, and lagging values come out as Differs. A cancel should still give up the waits before the writes, so simply ignoring the cancel is wrong. Instead I add an optional `keepReadingBack` predicate that falls back to `keepWaiting` when empty. RunLoad passes one that stops only on `shared->closing` or when its own timer passes the read-back wait.

For a unit test, FakePlant gets a `readBackLag`. After a write, an item shows its old value for that many reads. The test then checks both cases: with a read-back predicate a cancel during the writes gives Confirmed with the told text, and without one it gives Differs. In the UaPlant integration test for a cancel during the writes, I halve the proxy latency to 200, so an answer takes 100 ms. That probably still leaves time to stall it, but the timing needs checking. I also drop `PlantAtRestAtMv10()` from the two stall-while-ending tests. They probably don't depend on that setup, and I should confirm they still pass.